On Windows, our COM layer declares its own BSTR, VARIANT, HRESULT, IUnknown and friends. These clash with the system's declarations as soon as anything includes windows.h. We need Windows builds to use the system's own COM declarations as the contract, while other platforms keep our compatible layouts.

Right now the basic COM types header always declares its own versions of these types. It gives them the 64-bit Windows binary layout and checks the layout with static_asserts such as the EXCEPINFO offsets. The interfaces header and the variant header build on it. On Windows, any translation unit that also pulls in the system headers would get two competing definitions of the same names. The sound probe already includes windows.h directly inside its own _WIN32 branch. So I'm making these three headers the single place that knows the platform.

On _WIN32 the types header includes windows.h plus oaidl.h, ocidl.h, ole2.h and olectl.h. Those last four are listed explicitly because a trimmed windows.h can leave them out. NOMINMAX is defined if unset so std::min and std::max still compile. Everything we declare ourselves goes under #else, and the interfaces and variant headers get matching !_WIN32 guards. I'm splitting the sound probe so its file holds only the Linux dlfcn path; where the Windows winmm probe goes still needs a look. A test should build on both platforms with windows.h included alongside these headers, and keep the layout asserts on non-Windows.